The test harness waits by polling. While it waits for the mosquitto broker to start listening, it sleeps a few milliseconds between connection attempts. The shared eventually() helper and process-exit waits work the same way. This burns CPU and adds latency for no reason. Waits should wake when something actually changes: a log line written, a message taken, a process ending. They should still respect the existing deadlines.

Today wait_until_listening loops while accepts_connections fails. It checks whether the process still runs and whether the deadline has passed, then sleeps for look_interval, a fixed 5 ms. Elsewhere, eventually() and wait_exit use the same fixed polling. I'm reworking eventually() so it sleeps in poll() on inotify watches of each process log plus an eventfd that clients signal. This loop can then wait on that instead of sleeping. mosquitto writes a log line as it opens each listener, so I record log().size() and wait until the size changes or the process stops running.

One edge case: the listener may open after the last log line is written, and no further line may come. So I cap each wait at one second, clamped to the time left before the deadline. A listener that opens late is then found on the next pass. The deadline and the process-death checks at the top of the loop stay as they are, so error messages don't change. With the sleep gone, the thread include and look_interval go too. A test should pin down that the broker still starts and reports a timely error when mosquitto dies or never listens.